The celebration overlay copies rectangles of 32-bit pixels in three places: between two images, from the frame into the saved buffer of kept pixels, and from that buffer back into the frame. Each place has its own loop that works out a starting address from a top-left corner and a stride and then copies row by row. The three loops differ only in which side is the image and which is the packed buffer, so a fix in one can easily miss the others. I want one shared row-copying path that all three use, with no change in behaviour.

Today copyPixels clips the requested rect against both images, then computes a target pointer into to and a source pointer into from, shifted by offset. It memcpys width times 4 bytes per row and advances each pointer by its own image's bytesPerLine. CelebrationOverlay::keep does the same from frame_ into keptPixels_, where a row is r.width() QRgb values long. putBack walks kept_ in reverse, moves end back by each rect's area, and copies from keptPixels_ into the frame bits. That gives three copies of the same address arithmetic and the same loop. The only things that differ are the strides and whether the packed vector is the source or the destination.

I will pull out two small helpers. copyRows takes a destination pointer and stride, a source pointer and stride, a width in pixels and a row count, and memcpys width times 4 bytes per row. pixelAt gives the address of a point in an image of 32-bit pixels from its bits and stride. I make pixelAt a template on the byte type so it works with both bits() and constBits() without a const_cast. A single QRect-based helper would not fit the packed buffer, which has no QImage and whose stride is width times 4. Taking explicit pointers and strides lets keep and putBack treat keptPixels_ as an image with a tight stride, reached through a reinterpret_cast of the QRgb pointer to uchar.

The arithmetic has to match the current code exactly. Byte offsets stay qsizetype: the y times stride product in pixelAt depends on stride already being qsizetype, and the x term is cast before it is multiplied by 4. In copyPixels the source point becomes pixels.topLeft() minus offset, which is the same as the two separate subtractions now. Row counts switch from top-to-bottom inclusive loops to height(), which for a QRect is bottom minus top plus one, so the number of rows is unchanged. copyPixels still returns early on an empty intersection. keep and putBack do no clipping of their own, as now. In putBack the reverse walk and the decrement of end stay where they are, so each rect still reads its own slice of keptPixels_.

Nothing outside these three functions should need to change, because copyPixels keeps its signature and the helpers sit in the file's local scope next to it. I still need to check that nothing else in the file already uses the names copyRows or pixelAt, and that <cstring> stays included for std::memcpy.

A test should pin down that keep followed by putBack restores the frame bit for bit. That includes several overlapping kept rects, where the reverse order matters, and rects that touch the frame edges. For copyPixels, a test should use a nonzero offset, including a negative one, and a rect that lies partly outside both images. It should check that only the intersection is written and that it lands at the right place. Using images whose bytesPerLine is larger than width times 4 would catch any mix-up between the two strides.